Escaping text for the HTML report is slower than it needs to be. Every character goes into the output one at a time, although most vendor, name and version texts contain no markup characters at all. The report is built from very large inventories, so I want escaping to cost little when nothing needs replacing. The escaped output must stay byte-for-byte the same.

Today appendEscaped walks the string_view one character at a time. For each of &, <, >, " and ' it appends the matching reference, and for every other character it calls push_back. With inventories this large, that is a lot of single-byte appends for texts that almost never need escaping. The output is right. Only the per-character cost is the concern.

I'll keep the switch so the mapping stays exactly as it is. Each case will now only choose its reference, and the default case will continue. When a special character turns up, I append the run from `from` up to i in one go, then the reference, then move `from` past that character. After the loop I append whatever tail is left. Edge cases: empty text, text with no special characters (a single append of the whole text), and a special character as the first or last byte, where one of the runs is empty. A test should check that each of the five characters maps to its reference. It should also cover adjacent special characters, leading and trailing ones, and plain text, which must pass through unchanged.